The index builder's reader cuts a category code at the field-value limit. Anything far enough behind the code on the line is therefore dropped silently, and a malformed code like "9992" followed by many spaces and a digit passes the length check. The index builder should take the whole rest of the line and report the wrong code length. The coder's reader should keep cutting the code as before.

ParseCategoryLine skips ahead to the first decimal digit after the tag and the optional mark. It then takes at most MaxLineValue characters from there and trims them. That cut suits the coder's reader, which treats the code like any field value. The index builder's Reader::CategoryLine, though, checks that the code is exactly 4 digits. With the cut, a line such as "#c=9992", then 9995 spaces, then "5", trims down to "9992" and is accepted. I don't want a second parser or a flag just for this, so I'll give ParseCategoryLine a size_t MaxCode parameter. It defaults to MaxLineValue, which leaves existing callers unchanged, and the index builder passes std::string::npos, which substr handles as "to the end".

The header comment and the comment on the Code field should name MaxCode instead of MaxLineValue. A test should append that exact line to a valid classification. It should expect the fault ": length of an occupational code differs from 4." on the new line, numbered ValidLineCount() + 1.